The opcodes for the acknowledgement frame and the long batch frame are currently loose constants named kOpAck and kOpLongBatch. The project now keeps them under a shared opcode header in the zq::op namespace, and the other test suites (core facade, frame sender, send rings) already use that spelling. The simulator test still uses the old constants. It should use the same names as the rest of the code base so there is one source of truth for opcode values. That way the old constants can eventually go away without breaking this test.

This simulator test builds long batch frames in its Long helper and checks opcodes in several places. Long calls BuildLongFrame with kOpLongBatch. The count_if in acknowledgesEachFrameByteForByte, the QCOMPARE calls in faultSwitches, announcesAndSendsHeartbeatsOnceItKnowsThePc, inquiryReportsTheWholeStateThenEnds and commandIsAnsweredByItsReport, and the filter in Decode all compare against kOpAck. These are the only two opcode constants the file takes by name. Other opcodes, like 0x0500 for the heartbeat, are written as literals.

The need is one consistent spelling for opcodes. The sibling suites are moving to op::Ack and op::LongBatch, and they include a header that supplies them. For example, the core facade test builds its ack with MakeShortFrame(op::Ack, ...) and its long frame with BuildLongFrame(..., op::LongBatch, ...). If this file keeps the k-prefixed names, it pins the old constants in place. It also risks pointing at a different definition from the one the rest of the suite checks against.

I'll include "Opcodes.h" next to the other codec headers. Then I'll replace every kOpAck with zq::op::Ack and kOpLongBatch with zq::op::LongBatch. The other tests write just op::, which probably works because they sit inside or pull in namespace zq. I'm not sure this file does, so I'll use the fully qualified form rather than add a using-directive. A using-directive could also bring in other zq names that collide with the file's own helpers, such as Long, Short, Params or Frames. Being explicit here costs only a few characters. I won't touch the literal 0x0500 checks. Turning those into named opcodes is a separate cleanup and would widen this change for no present gain.

There is a type question to check. OpcodeOf returns some integer type, and QCOMPARE needs both sides to have the same type or it fails to compile. kOpAck presumably had that type. I need to confirm zq::op::Ack is a plain constant of the same width, quint16 by the look of the other opcodes, and not an enum class. If it isn't, QCOMPARE(OpcodeOf(ack), zq::op::Ack) will fail to build. The same applies in commandIsAnsweredByItsReport: there, report comes from test data and is compared with zq::op::Ack through ==. BuildLongFrame's opcode parameter also has to accept the new constant without narrowing. The values themselves must be unchanged, because the simulator answers on the wire, and any drift would show up as failed acknowledgement matches rather than a compile error.

The file also conditionally includes ProjectFile.h under ZQ_SIM_WITH_PROJECT. I should build both with and without that macro so I know the new include doesn't depend on it. Other files that still use the old names will be moved separately. Whether kOpAck and kOpLongBatch can be deleted depends on a project-wide search, which I still need to do.

No new test is needed, since behaviour is identical. The existing tests are the check. The single ack per frame, the 130-frame inquiry that ends with an inquiry-end frame, the byte-exact ack parameters in faultSwitches, and the heartbeat frames after an initial ack should all pass unchanged. If any of them fails, the new constants differ from the old ones.